The minutes, seconds and hundredths time boxes have no accessible name, so screen readers announce them as unnamed edits. The status-bar panel can render stored or typed text such as a swimmer named "<b>Ann</b>" as markup. The boxes should be named and the panel should show text literally.

Today make_time_box builds a bare QLineEdit with a tool tip, a two-character limit and centred text, but no caption. A QLineEdit without a buddy label or accessible name gives assistive technology nothing to announce. The tool tip is already the human wording ("Minutes", "Seconds", "Hundredths"), so I reuse it as the accessible name. I trim it first, because tool tips can carry stray padding. That is simpler than threading a second string through every caller. add_status_bar creates a QLabel panel with the default AutoText format. Qt then guesses rich text from anything that looks like a tag, so a name taken from the database could be shown bold or mangled. I set the panel to Qt::PlainText.

The totals panel's figure labels get the same plain-text treatment and their own names in another file. Tests should check that a swimmer "<b>Ann</b>" on a Qt::PlainText label comes back verbatim with textFormat PlainText. They should also check the three time boxes' accessible names.